Importing tickloom from a subinterpreter currently goes through without any error. Its classes, exit hook and loop workers then end up tied to the wrong interpreter, and jobs can outlive their interpreter. The import should fail cleanly with an ImportError that explains tickloom only runs in the main interpreter.

Today module_exec runs for any interpreter that imports the module. Inside guard_slot it checks that the argument is a module and then goes on to set things up. The module's classes, its exit hook and every loop's workers belong to whichever interpreter imported it first. So a job registered from a subinterpreter would run in the wrong interpreter, and it could keep running after that subinterpreter is torn down. Trying to make all of that state per-interpreter would be a large redesign. Refusing the import is simpler and honest about the limits.

I'll test for the main interpreter by checking that PyInterpreterState_GetID of the current interpreter is 0, since other interpreters get ids from 1 upward. The check goes first in module_exec, before any setup happens. On failure it sets PyExc_ImportError and returns -1, so guard_slot passes the error up and nothing partial is left behind. Whether the module's slots need to declare subinterpreter support to reach exec at all still needs a look. A test should import the module in a subinterpreter and assert ImportError with this message, and also confirm that importing in the main interpreter still works.